The image and texture-file tests use short, generic suite names such as Filters, ColorKey, MipChain, Limits, Bmp, Dxt, ConvertPixels, Robustness and Files. These names say nothing about which module they test. In a shared test binary they can clash with, or be mixed up with, suites from other parts of the project. They also can't be selected together with one filter. Every suite for this module should carry a common, clearly owned prefix. A developer or CI job can then run or exclude the whole module at once, and reports should show at a glance where each failure comes from.

Today the decoder, encoder, filtering, conversion and robustness tests each register under a bare suite name. This file has Filters, ColorKey, MipChain and Limits. The others have Robustness, Bmp, StbFiles, DdsFiles, SaveAndReload, Files, ConvertChannel, ConvertPixels and Dxt. The test bodies exercise LoadSurfacePixels, AllocateImage, DecodeImage, EncodeImage, DecodeDxtBlock and similar calls. None of that logic is wrong. The problem is only the naming layer that googletest uses for reporting, filtering and generating class names.

The cause is that these names are generic enough that another component probably wants them too. Any other image or rendering code would naturally use "Filters" or "Dxt". If two files in one binary both write TEST(Filters, Something) with the same test name, the generated class names collide at link time. Even without a collision, the suites merge in the output and nobody can tell which module failed. A filter like --gtest_filter also can't pick out this module's tests cleanly, because there is no shared token to match on.

I'll put the same "Texfile" prefix on every suite name and keep the rest of each name. Filters becomes TexfileFilters and Bmp becomes TexfileBmp. The existing grouping by topic stays readable, and a single Texfile* pattern selects everything. I considered wrapping the tests in a C++ namespace instead. That would avoid link-level clashes, but the suite names reported at runtime would stay the same bare strings, so filtering and reporting would not improve. I also considered folding everything into one suite named after the module. That would lose the useful split between filters, colour keys, mip chains and file formats. A TEST_F fixture per area would be more machinery than the problem needs.

All of these are plain TEST macros, so only the first macro argument changes. No fixture class needs renaming, and no helper such as Make, Grey, Reds, Picture or Gradient is touched. The test names themselves, for example PointAndNone and RefusesLyingHeaders, stay as they are. Anyone who has memorised them can still search for them. I have to rename consistently in every test file of this module: the filter and limits file, the robustness file, the BMP file, the STB/DDS/save file and the conversion/DXT file. If one is missed, the prefix filter silently skips some tests.

Beyond the sources, something may refer to the old names as strings. CI scripts, build files with test filters, sanitizer or fuzz job configurations, and documentation that quotes a command line all need a look. A stale filter such as Dxt.* would then match nothing and quietly stop running those tests rather than fail, so this is the part that needs the most care.

No behaviour changes, so there are no new assertions to write. To check the work, I would list the tests. Every suite from these files should appear under the Texfile prefix, and the total number of tests should match what it was before. Running with a Texfile* filter should run the same set as an unfiltered run of these files, and no old suite name should remain.